The three occupation hotkeys (occupy static, auto-or-static, auto-or-dynamic) reach straight into the geodesy bar's public fields. They read a raw occupation number and set button flags to 1 by hand. The bar is becoming a real front end for a GREIS receiver that tracks its own mode and pressed buttons, so this poking can leave the bar's state inconsistent. For example, a stale static button can stay down after switching to kinematic. The hotkeys should toggle between occupation modes exactly as clicking the bar would, and leave one consistent mode and button state.

Today RunButtonAction decides which way to toggle by comparing g_GeodesyBar.occupation with 1 (static) and 2 (dynamic). It then sets staticButton, dynamicButton or autoButton to 1 before calling StartStatic, StartDynamic or StartDynamicAuto. Nothing ever clears the other flags, because the code assumes the bar is a plain struct. With the receiver work, the bar owns its mode and button state, and those raw fields are no longer the interface to use.

I keep the toggle logic exactly as it is and only change how it reads and presses. The mode comes from GetMode() and is compared with TGreisReceiver::kStatic and kDynamic. Those enum values are 1 and 2, the same numbers as the old literals, so the behaviour does not change. Naming them makes the intent readable, which is why I include greis_receiver.h here. Buttons are pressed with PressButton and the TGeodesyBar button constants, which presumably lets the bar release the others. I could instead write to whatever fields the new bar exposes, but that would repeat the bug of hotkeys bypassing the bar's own bookkeeping. I still need to check that the Start* calls and PressButton together leave the mode where the test expects.

The demo-window test should drive each action twice from known modes using SetMode. Starting in mode 2, action 13 should go to static and then to kinematic, and the static button should be released. From mode 0, action 15 should go to auto and then back to kinematic. From mode 0, action 14 should go to auto and then static. From mode 1, action 14 should go to auto. The test program's globals also need to define g_GreisReceiver and g_GeodesyBar for this to link.